Sending to a large batch of scales at once, say hundreds or a thousand, should time out each silent scale correctly without every scale job keeping its own timeout machinery. The send command's timeout option and its behaviour as users see it should stay the same.

Today RunSend passes the raw o.TimeoutSeconds integer to every TScaleJob. Each job then probably turns that into its own timer, so a thousand jobs mean a thousand timers. The simulator can now run many scales in one process, so such batches are realistic. I want one deadline keeper in RunSend, built once from the timeout as a std::chrono::seconds, and handed to every job in place of the number. I add the chrono include for that. A typed duration also keeps seconds from being mistaken for milliseconds further down.

I declare it before the jobs vector, so the jobs are destroyed before it and none outlives what it refers to. TScaleJob's constructor and its timeout handling have to change to match. Retries probably need to re-arm a job's deadline instead of restarting a private timer, and that still needs a look. A test should run a many-scale simulator with one scale silent. That scale should fail after the timeout and its retries, while the others finish normally.